The Stop menu item in the main window starts out disabled and goes dark whenever a play list ends. That leaves no menu way to silence the board. Stop should be available from the start. It should also stay usable after a play list ends, while the STOP button still follows playback.

Today the playback view's SetStopEnabled switches both the STOP button and Stop1 together, and BuildMenus disables Stop1 at startup. So Stop follows the playing state exactly. When EndPlayList runs it greys out the menu item along with the button. I want the menu item to act as a stop that always answers. So I need a separate switch for Stop1 alone on the PlaybackWindow interface, SetStopMenuItemEnabled, and EndPlayList calls it with true right after disabling the STOP button. Changing SetStopEnabled itself would break the other play paths that still rely on it handling both. The startup disable of Stop1 also has to go. Every implementation of the interface needs the new method: the main-form view, the forwarding wrapper, and the test fake. The fake should track the menu item separately, and SetStopEnabled should also set the tracked menu-item state.

While I'm in MainFormPlaybackWindow, I'm removing the EndCuePlay hook. CueEndPlay just goes straight to the form. The header comment then only has to mention the editor being handed in. The real-window test should expect Stop1 enabled at startup. A playback test should pin that after a list ends the STOP button is off but the menu item is on.